The UTF-8 encoding of a code point is written out by hand in more than one place. The string-escape decoder in the deserializer has its own 1-to-4-byte encoder, and the serializer repeats the same byte arithmetic for its 2-, 3- and 4-byte cases. These copies can drift apart. I want a single shared definition of how a code point becomes UTF-8 bytes, with both sides using it and producing exactly the same output as today.

In the escape step, after a \u escape is parsed and any surrogate pair is combined into `code` (0x10000 plus the two offsets), an inline if-chain picks the byte length by the thresholds 0x80, 0x800 and 0x10000 and writes the lead and continuation bytes. It then returns `{next, out}`. The serializer's `write_units` spells out the same 2-, 3- and 4-byte patterns, but it has already branched on the range of `c` and on `sizeof(Unit)`, and it rejects lone surrogates before encoding. So I plan a small header, utf8_write.h. It gives the escape decoder a general `put_utf8` that chooses the length and returns the advanced pointer. It gives the serializer fixed-width `put_utf8_2/3/4` so its existing branching is not done twice. One generic function for both would add redundant range checks on the hot serializer path.

`code` is an unsigned long, so I cast it to std::uint32_t and include <cstdint>. The value never goes past 0x10FFFF, so the cast loses nothing. The helper's return value takes the place of the pointer the inline code advanced by hand. Tests should check the byte output at each boundary for both paths: U+007F, U+0080, U+07FF, U+0800, U+FFFF, a surrogate pair giving U+10000 and U+10FFFF. They should also confirm that malformed low surrogates still report InvalidEscape.